Reading a center relative trial currently pops up a message box in the middle of parsing whenever the drop data point count is not 40. The message does not say which file it is about. It can also appear for a trial that is then rejected by a later error. The reader should not drive the UI. It should report the warning, naming the file and the actual count, only when the trial is taken over, and leave the caller to decide how to show it. Separately, the per-value deflection limit check should judge each value in the units the file was written in.

Today `ReadSensorRelativeData` takes a `bool& dropCountWarningShown`. The first time `drops * locations` differs from `kCenterRelativeDrops`, it calls `plat::MsgBox` right away with a text that gives only the count. `ReadCenterRelativeTrial` returns void, so it has no other way to report this. That causes three problems. A modal box appears in the middle of parsing, which makes the reader awkward to test and to reuse without a UI. The message never names the file, so someone loading several trials cannot tell which one is short. And the box fires before `DoRelativeDataAnalysis` and before the scratch state is copied into `state`. A later `RelativeDataError` then leaves the user with a warning about a trial that was never accepted.

I plan to turn the flag into a `std::string& dropCountWarning`. The condition "not 40 and nothing recorded yet" becomes an emptiness test. Only the first mismatching sensor fills the string, which keeps the once-per-file behaviour the bool gave. The text moves into a small helper, `DropCountWarningText(file, points)`, so the file name and count are built in one place that a test can check directly. Both `ReadCenterRelativeTrial` overloads return `std::string`. The warning is returned only at the very end, after `RelTrialStats(k)` is copied over. If anything throws first, the warning is dropped along with the scratch state. An empty return means there is nothing to say.

I could instead keep the box and just add the file name, or pass in a callback. The first keeps the UI coupling. A callback still fires before the trial is known to be good, unless I also delay it. Returning a value is the simplest shape that ties the warning to a successful read.

The second issue is in the deflection loop. It currently calls `scale.apply(x)` and then `RequireMeasurement(x, bound, item, scale.fileUnit, ...)`, with `bound` taken from `MaxDeflection(UnitSystemOf(state.EnglishUnits))`. So it checks a converted value against a bound in the state's unit system, yet passes the raw `item` text and the file's unit for reporting. That mixes two unit systems in one call. Any message it produces can quote a raw value next to a converted comparison. I will compute the bound from the scale with `calibdata::DeflectionBound(scale)` and run `RequireMeasurement` on the raw parsed value before `scale.apply`. Value, bound, text and unit are then all in file units. That function probably needs to be added or checked in calibdata, so that for a file scale it yields the limit expressed in the file's unit. Gain scaling and rounding to 2 or 4 digits still follow the conversion as before, and `readSomething` still looks at the converted value.

Other files have to follow. The header declarations for both `ReadCenterRelativeTrial` overloads change return type. Every caller now has to take the returned string and show it, probably through the same `plat::MsgBox` with `plat::appTitle()`, when it is non-empty. Callers that ignore the result will silently lose the warning, so I need to go through each one.

Tests should pin several things down. A 40-point file returns an empty string. A file with a different count returns exactly one message, naming the file passed as `named` and the real count, even when several sensors are read. A file that warns but then fails analysis throws and yields no warning. For the bound, a value at the file-unit limit passes and one just above it fails, for both metric and English file scales read into either state unit system.